The function picker's header and its neighbouring sources don't match the project's clang-format style. In this header, the trailing comments on the tab sheets and the "Disable Key" button don't line up with the comments on the radio buttons and button groups around them. A format check or a reformat on save would flag or rewrite these lines. I want the files brought in line with the formatter, with no change to behaviour.

The designed-controls block in TFuncSel declares TabSheet1 through TabSheet5 and Button10 with their trailing comments two spaces after the semicolon. The RadioButton and ButtonGroup members right next to them have longer declarations, so their comments sit further right. clang-format aligns trailing comments across consecutive lines, so it wants all of these comments in one column, starting where the longest declaration ends. The fix is to pad the short lines, not to trim the long ones, because that matches the formatter's output. Hand-tuning to some other layout would just be undone on the next format run.

The same cleanup is needed in the sibling sources. The key-pitch constants need their comments re-aligned. kMediaRows goes to one entry per line. Long NewControl calls, the TnSelect constructor and the test loops need rewrapping. The kLists member-pointer table should be wrapped in clang-format off/on so that its four-per-row grid survives. Nothing semantic changes, so no new test is needed. The existing picker tests should still pass unchanged, and a clang-format dry run over these files should come back clean.